In the demo window, the script list should keep its selection after idle processing. Once the background thumbnail loading finishes, the selection and the Start button's enabled state should still match the intended position. A late refresh must not clear or move the selection, and it must not leave Start enabled or disabled wrongly.

The test ListsTheScriptsByTitleWithThumbnailsAndKeepsThePosition already checks the Close button's text and that Start is the default button. It then waits until PendingThumbnails() reaches zero. After that wait it asserts nothing about selection, so a thumbnail update that rebuilds or touches the list could drop the selected row or leave Start in the wrong state, and the test would still pass. The window code that applies thumbnails probably needs a look, to make sure it keeps the current row and re-evaluates the button after each update.

I check these after the wait, not before, because the risk lies in what happens during those idle passes. The test should require Start to be enabled exactly when c.Selected is non-negative. It should also require SelectedIndex() to equal c.Selected, which covers the no-selection case too. I attach "after idle passes" to the enablement assertion so a failure points at the post-loading state.